Presenting a frame from the software device costs an extra full pass over the colour buffer. The whole frame is flushed first, and only then is it copied out to the window. Where the window has its own storage for the next frame, the finished rows should reach it while they are still hot from rendering, with no separate copy afterwards. Windows without such storage must keep presenting as they do now.

Right now `SoftBackend::Present` calls `Flush()`, which runs `frame_.Flush(pool_)`, bumps `batch_` and signals `store_.WorkDone()`. After the optional refresh wait, it hands the colour surface's bits to `zplatform::PresentFrame`, which copies the whole frame again. The frame is rendered in bands, so the cheapest moment to copy a band is right after it finishes. I will split flushing into a `FlushAll` that takes an optional `PresentCopy`, and keep `Flush()` as the null case so other callers see no change. `Present` asks `BeginPresentFrame` for the window's storage before flushing. It passes that storage as the copy target, then shows the frame with `EndPresentFrame`. If no pointer comes back (no window, no backend, no `beginPresent` op, or a zero size), it falls back to `PresentFrame`. Either way `pixels` still points at the surface, so the present observer sees the same frame.

The storage is requested before the pacing wait, but the frame is only shown after it, so the timing of what appears on screen does not move. With a null `window` we still flush and return, as before. `Frame::Flush` has to take the copy and write each band at the right pitch. Tests should check that presented frames match exactly with and without backend storage, and that the observer receives identical pixels in both cases.